The list tests each set up the same environment by hand. That means a fake seller server and a fake card-key system, retry waits stretched so only an answer of the same client brings a list back, a saved login and card-key config, and a long toast hide delay. Then they tear it all down again. The "answer another request" step is also written out more than once. The copies drift apart easily, and a new list test has to paste the whole block. I want one shared place for this setup so every list test runs under the same conditions.

TestListRules and TestListCopies each own a FakeServer and a FakeCardKeySystem. Each one's initTestCase starts both listening and sets ListLoad::setRetryWaits to ten minutes for both waits. Each init points AuthStore at the seller, saves a tester login, stores the CardKeyConfig with DiskCache flushes around it, and raises the toast hide delay to 60000 ms. Each cleanup flushes, clears the card-key config, and restores ToastCenter::kHideDelayMs. cleanupTestCase puts back kRetryFirst and kRetryLast. The step that makes a list's own client get an answer also exists twice. TestListRules has answerAnotherRequest, which either routes /products on the card-key system and awaits CardKeyAPI::options, or routes /api/v1/ping on the seller and awaits APIClient. TestListCopies inlines both branches.

I'll move all of this into a shared ListsServers object. It owns the seller and cardKeySystem, and it has listen(), beginTest(), a static endTest(), a static endAll(), and answerAnotherRequest(bool cardKeys). I make the teardown calls static because they only reset global state and don't need the servers. Each test class keeps reference members named seller and cardKeySystem that bind to the object's members. That way the many existing uses in the test bodies stay as they are and I don't have to rename through the files. The references are declared after servers, so they bind to members that are already constructed. Subclassing a common fixture is another option, but Qt test classes with Q_OBJECT slots compose more simply with a member than with a base class. A member also leaves room for class-specific setup around the shared calls.

TestListRules's answerAnotherRequest becomes a one-line forward, and TestListCopies calls servers.answerAnotherRequest directly with true or false. The per-test resets stay in TestListRules itself: clearing routes and requests, building a fresh ChatStore, and building a new ListServe. They come after beginTest, and chat is reset before endTest, so the order stays the same as before. I need to check that beginTest keeps the flush, store, flush order for the card-key config. The seller's URL and login also have to be in place before anything reads them. Other list tests with the same boilerplate probably exist and should move over too.

No behaviour should change, so the existing test functions are the check. The copies test has to show the live list replacing the offline copy after the other request is answered, for both the card-key and the seller branch. Because the ten-minute retry waits outlast any test, a pass there means the shared answer step really reaches the same client. After the suite, the default retry waits and the default toast delay must be back.